In the grid header, column titles that are wider than their column are cut off by the style. A one-line title is not wrapped even when the header has room for two lines. The channel number "№n" at the end of a title is often lost, so neighbouring channel columns look the same. Nothing shows the full title on hover. The sort mark can also collide with the title text, and in some grids it seems not to appear at all. At the window's designed width, every title should keep its beginning and its channel number. A shortened title should show its whole text as a tooltip, and the sort mark should always be visible.

Today paintSection builds a string from title_1 and, if present, title_2, joined by a newline. It puts that string into the QStyleOptionHeader with centred alignment and lets style()->drawControl(CE_Header) draw both the frame and the text. draw_mark is called afterwards, for any column index that is not negative. The style decides how to clip or elide, and it knows nothing about the triangle that will sit on the right. It also knows nothing about the "№n" suffix that tells channel columns apart. It never wraps a single-line title over the two lines a stacked cell has. I also suspect the painter comes back from drawControl with a clip region the style chose, which may be empty. That would explain marks that fail to show in some grids. So I will reset the clip to the cell before drawing anything of my own.

I don't want to keep feeding the style better-prepared text. Its own elision would still fight mine, and it would still draw under the mark. So the option gets no text and no alignment, and the style draws only the frame. I draw the text myself in a rectangle that is inset by a small margin on each side. When the column has a sort state other than tsSortedNone, that rectangle is also narrowed by the width the mark needs. The text uses the palette's ButtonText colour. The title and the mark are drawn only for a non-hidden column, which matches how the text was already gated.

The fitting itself belongs in a free function taking font metrics, the title lines, a width and a line budget. That makes it testable without a widget. A line that fits stays whole. A single-line title that is too wide, given at least two lines, is split at the space that minimises the wider half. If there is no space, it stays one line. Any line still too wide is elided at its right end. A trailing " №digits" is split off first and appended again, so the channel number survives. The budget is capped at the lines available and never falls below one. The elision width is clamped at zero so a narrow column cannot pass a negative width.

The header needs one way to answer "what is drawn for this column". Both painting and tooltips must use the same answer. It finds the column's group, takes the full sizeHint height when the group spans or title_height otherwise, and works out the line count from the font height after a few pixels of padding. The section size comes from the group index, and the available width comes from the same margin-and-mark rule the painter uses. Because the mark reduces the width, marking a column can shorten its title, and the tooltip follows that.

For tooltips I override viewportEvent and handle QEvent::ToolTip. I resolve the column with the existing column_at and compare the shown lines, joined by spaces, with the whole title joined the same way. Only when they differ does the full title show, line by line. Otherwise any tooltip is hidden, so a wrapped but complete title gets none. The header file also has to declare the new members and forward-declare QFontMetrics.

Tests should cover every grid at the designed width. No shown line should be wider than its section, and no title should take more than two lines. What is drawn should be the whole title, or a prefix of it before the ellipsis. A title containing "№" should still show its number. A shortened title should produce a tooltip. A second test should grab the header image and count dark-gray pixels inside the marked column before and after clicking its title, in every grid including stacked ones. That pins down that the mark really appears.